When the reception check is turned on, the checks of the whole archive are only created after the document pool is already set up. Validation may then run without them, and the values they need are not gathered in the same pass. The checks should exist from the start of the run, as the window's default run expects.

Today `Run::perform()` builds the `Pool` and only later calls `beginReception(pool)`. That function tests `m_inputs.receptionCheck` and then does `m_reception.emplace(receptionChecks())` before calling `begin` with the archive facts. Its own comment says the checks must exist before the first document is validated, because `check()` reads `m_reception` from the validation threads. Creating them after the pool exists does not guarantee that. The pool probably starts work, or reads what the checks ask for, while it is being built. So I'm moving the emplace into `perform()`, ahead of the `SchemaReuseScope` and the `Pool`, and moving that comment with it.

`beginReception` still has to collect the names and documents, but now it returns early when `m_reception` is empty rather than re-testing the flag. That keeps one source of truth and avoids calling `begin` on checks that were never made. With the check off, nothing changes.

For tests, the core-log harness should set `receptionCheck` to true, as the window does by default, so this path is exercised. The shaped test archive gets a configurable data schema name, probably so a test can pin down a reception finding that depends on the declared schema file name.